When a switch or push button is operated on the front panel, its symbol on the circuit board keeps showing the old contact position. It only catches up when something else causes a redraw, for example a simulation step. Whether or not the simulation is running, the board symbol should follow the panel element as soon as it is operated, so the schematic never shows a stale state.

Today TBTSwitchBase::ElementBound only marks the element as a push button when needed. Paint draws the lever from State(), so the symbol is correct only once something repaints the component. Operating the TSchalter calls SetEingeschaltet, and that updates the element itself but tells the board nothing. I'll give TSchalter an OnChange callback that fires from SetEingeschaltet. In ElementBound the component hooks that callback and raises a new OnNeuZeichnen callback on TIOBauteil, which TPlatine::InstallHandlers wires to Repaint. Routing the repaint through the board keeps the component unaware of its view, the same way OnPinsChanged already does.

To avoid pointless repaints I'll store the state the symbol last showed in an int8_t drawn_ that starts at -1, so the first change always repaints. Paint sets drawn_, and the callback only asks for a repaint when State() differs from it. One edge case: if the element flips on and back off before a redraw, there is no extra request, because the symbol already shows that state. The test should cover TBTSchalter and TBTAnalogTaster2. It should check that one operation repaints exactly that component, and that a flip back before any redraw asks for nothing more.